The account screens only offer the debtors list. Cashiers also need to work on payment schedules, overpayments ("trop-perçus") and Wave deposits from the desktop app. Those local cash books should open from their own routes, and their rows should be linked like the other local rows.

The central registration routine, registerLocalRowLinks, calls one register function per local-row domain: cash, school life, cash register, payment schedules, preinscriptions and pedagogy. Overpayments and Wave deposits are getting models, OverpaymentModel and WaveDepositModel. Each model header probably declares a registration hook in the same style as registerPaymentScheduleLocalRows. If nothing calls those hooks, locally created rows in those tables never get linked. Keeping the single central list means every domain gets registered once at startup, so I don't want any view or model to register itself lazily. I include both headers and call registerOverpaymentLocalRows and registerWaveDepositLocalRows next to the payment schedule call. The order within the list probably doesn't matter, but that still needs a look.

Alongside this, accountRoutes gains "/echeanciers", "/trop-percus" and "/depots-wave", each built the same way as the debtors route, and its header comment lists the new routes. Tests should run against a fixed clock. They should pin down that a deadline due yesterday and unpaid counts as late, that one due today counts as upcoming, and that a fully paid one shows no action.